Decoding a video frame into a QImage can corrupt memory. swscale's vectorised code sometimes writes beyond the last row of the destination buffer, and that buffer is exactly the size of the picture. Copying a frame should never write outside the image, and the returned picture must keep its exact size.

CopyPicture currently makes a QImage of f->width by f->height in Format_RGB32 and hands image.bits() with image.bytesPerLine() straight to sws_scale. The buffer ends right at the last pixel row. swscale's SIMD paths can write in wide blocks and spill past the end of the last row, so for some widths it writes into memory the QImage does not own. I could check alignment or turn off the SIMD flags on the context, but the first is fragile and the second costs speed. Instead I make the image taller by a few rows: enough to cover at least 256 bytes of overrun whatever the width, plus one more row. After scaling I crop back to f->width by f->height before the rotation step.

The crop has a cost: copy() allocates a second buffer, but that is cheap next to decoding. The isNull check still catches a failed allocation of the taller image. A test should decode frames whose widths are small or not multiples of the vector size, run under a memory checker, and confirm that the returned picture has exactly the frame's dimensions without rotation, and those dimensions rotated with rotation.